Burning a disc has several rough edges. Cancelling can hang for a long time, because a tool whose output has closed is waited on without listening for the cancel, and probing recordings ignores the cancel. Each burn also empties and reuses one fixed work folder. Any tool that is missing gets the same vague message. A recording cut short, or deleted mid-burn, fails with a generic "could not be encoded" or "dvdauthor refused". A folder given as a recording is reported as "moved or deleted". Burns should stop promptly when cancelled, use their own work area, and explain failures in accurate words.

Today `BurnEngine::Start` calls `remove_all` on `job.workFolder` and makes it again, and `Run` deletes that same path at the end. Every burn therefore shares one fixed folder, and whatever happens to be at that path is wiped. I want each burn to get a fresh, uniquely named folder under `job.workRoot`, with the prefix "VidarroBurn-". The engine keeps the folder object in `work_` so that `Run` removes exactly what it made. The WorkFolder helper probably needs a look, to be sure its `Make` cannot pick a name that is already taken. The test fixture can no longer look for `Temp()+"Burn"`, so it counts "Vidarro…" entries in the temp folder instead.

Cancelling is slow in two places. `RunTool` reads output and checks `cancel_`, but once the pipes close it calls `child.Wait(60000)`, and a tool still flushing its files blocks the cancel for up to a minute. I'll wait in steps of 100 ms and terminate the tool as soon as `cancel_` is set. I'll also shorten the terminate grace from 3000 ms to a named one-second constant. The probes in `ProbeAll` and `EncodeBluray` take the cancel flag and a 60000 ms limit. In the Blu-ray path, a probe that fails because of a cancel returns quietly instead of reporting "holds no video".

Right now a tool that cannot start is described as "cannot be started: it is not installed", and for plain DVDs the program is "env", so the user is told that env is missing. I'll check for the tool on the PATH before starting it. For "env NAME=value tool", the tool is the first argument without an '='. The message then names the real tool. `ProgramOnPath` and `NotAFile` probably come from pack_text.h, which I'm including now, and that still needs a check. In `Start`, a path that exists but is not a file gets its own refusal, instead of the "moved or deleted" wording.

For DVD, a program stream that fits is copied through. That breaks in two cases. A recording cut short ends in part of a 2048-byte pack, which dvdauthor cannot read. A fitting picture and sound in a multiplex without DVD navigation packs is not a DVD program stream at all. So copy-through now also needs `streams.navigationPacks` and a size that is a whole multiple of 2048, and anything else is re-encoded. `EncodeArguments` takes `streams.displayAspect` so the shape survives the encode. I also record a per-title form: wide or not, and the sound codec on the disc. The form comes from the first part of each title, because the parts are one recording. The sound is the source codec when it fits or is empty, and otherwise the format's encode codec. The authoring side uses these forms, and plain authoring moves to a dvdauthor XML built from the same authored titles that the menu path uses.

To give accurate reasons, `Start` records each file's size in `startSizes_`. When an encode or authoring step fails and the cause is not a full work folder, `ChangedTitle` looks for a file that has disappeared or shrunk and reports that first. A negative `FileSize` adds zero bytes to the total and does no harm. The comparison is "smaller than at start", so a file that is still growing is not flagged.

Tests should check that no "Vidarro" work folder remains after a burn, whether it succeeds, fails or is cancelled. They should check that a cancel during a slow tool finishes promptly. A recording truncated mid-pack should still burn, by being re-encoded. A missing tool behind env should be named. A recording deleted or shortened during the burn should give the specific message, and a folder given as a recording should be refused with the not-a-file reason.